The SCSI tests that inspect the recorded request structure fail to build, or give warnings, on compilers that care about packed layouts. The structure is packed, so some of its multi-byte fields, such as the buffer length, buffer pointer, reserved words and post-processing pointer, may sit at misaligned offsets. Several assertions bind a reference to those fields. The affected tests cover field filling, the no-data command, the command set table and device inquiry. They should compile cleanly and check the same values as before, without ever taking a reference to a packed member.

The tests grab the recorded SRB_ExecSCSICmd and hand its members straight to EXPECT_EQ. gtest's EXPECT_EQ takes its arguments by const reference. For a member of a packed struct, that means binding a reference to a possibly misaligned field. GCC and Clang reject that or warn about it for non-char types. The uint8_t fields are harmless because byte alignment is always satisfied. The uint32_t SRB_BufLen and SRB_Hdr_Rsvd, the uint16_t SRB_Rsvd1, and the pointers SRB_BufPointer and SRB_PostProc are the problem.

I could add unary plus or a static_cast at each call site. Those forms are terse and easy to "simplify" back into the bug. I could also unpack the struct in the test helper, but the packing is the point, since it has to match the ASPI layout. So I'll copy each wide field into a const local of the matching type and then assert on the local. Copying by value makes the compiler perform a proper unaligned load. I'll add a short comment in the first test so the pattern isn't undone. Single-byte fields like SRB_Target, SRB_Flags, SRB_SenseLen, SRB_CDBLen, SRB_HaStat and SRB_TargStat can stay as they are. So can the byte loop over SRB_Rsvd2.

The same pattern shows up in the command-set table test, which checks SRB_BufLen and SRB_BufPointer per row, and in the discovery inquiry test, which checks SRB_BufLen. Both need the same treatment. Other test files that read these fields probably need it too, so I'll grep for SRB_BufLen, SRB_BufPointer, SRB_PostProc and the reserved fields. The expected values don't change: 804 bytes pointing at data.data(), a null buffer with length zero for the no-data command, zero reserved words, and a null post-proc. The tests keep pinning down exactly what was sent, with adapter 256 still going out as 0 and only the target's low byte sent.